Several network-side behaviours mislead the operator or put a running job at risk. When the switcher closes the TCP link, nobody is told: the button still reads "Disconnect" and the old device lines stay on screen. A configuration reply is trusted from any source. That includes our own broadcast looped back, another switcher, or a stray "accepted" reply when no configuration is pending. Such a stray reply can start a search that drops the control link during an EDID write or firmware upgrade. A switcher that answers while the dialog is open can also replace the one the dialog shows. Only the configured switcher should count, and a lost link should say so once.

Right now the TCP close handler clears g_bTcpConnected and does little else. The button keeps "Disconnect", no message appears, and the only way the operator learns of the loss is when the next command fails with "Connect to Matrix failed!". I want a close from the switcher to be treated as a lost link. The button goes back to "Connect", the operator gets "Connection to Matrix lost!" once, and one warning is recorded. A second close notice for the same loss must stay silent. The socket can report the end twice, and a second box would be noise. After that, clicking "Connect" should simply open a new connection. The old "from dropped" path is gone. The device information lines from that switcher should be emptied as well, so they are not taken to be about the next one.

The configuration side is worse. A search reply that lists exactly one switcher currently starts TIMER_CONFIG_CONFIRM whether or not a configuration is pending. Any "accepted" reply on the configuration port is taken as success and kicks off a search. A search while connected drops the TCP link, so a leftover accepted reply arriving on a port still bound from an earlier, timed-out configuration can cut an EDID write or an upgrade in half. The fix is to remember which switcher was asked. I give SendConfiguration the target MAC explicitly instead of letting it read g_SwitcherMac at send time, and I only act on a reply while that configuration is waiting and when the reply's first six bytes match the target. I considered just ignoring replies when no timer runs. That still lets our own looped-back broadcast, with byte 74 at FF, or a neighbour's answer count as ours.

The explicit MAC also fixes the dialog. Its event loop keeps running while it is open, so a search reply from another switcher can overwrite g_SwitcherMacText underneath it. The request has to name the switcher whose fields the dialog showed, both in the header and at offset 19. That is why the MAC is captured when the dialog is filled, not when OK is pressed.

Confirmation needs the same care. After an accepted reply, the follow-up search may find several switchers. Only finding the configured one under its new identity should confirm. If the search turns up the old MAC and some other device, nothing should finish before the timeout. A refusal from the asked switcher is worth reporting early. I add an outcome sink through SetConfigOutcomeSink so tests can see Refused and TimedOut without scraping the status box. The operator-visible result stays as it is: the box still closes after 15000 ms with "Time out!", and g_bReady is set only when that box closes. A reply shorter than 76 bytes, an accepted reply from another MAC, and a socket that cannot be bound all produce no early outcome and end in the timeout.

Two smaller receive-pane details go along with this. Search replies shown as raw bytes should now count toward RxFrames, since the pane's emptying is driven by that count. Each datagram should also end with a line break, so the text length becomes three characters per byte plus one break per started group of 13. Datagrams are still capped at 1024 bytes.

The tests should pin down the lost-link message appearing exactly once and the button text. They should cover every configuration reply kind against the asked MAC: looped-back broadcast, refusal, another switcher, 75 bytes, and an unbound socket. A stray accepted reply, both idle and connected, must leave tcp.closes, the bound port 30601 and the list untouched, with no events for 5000 ms. Confirmation must need the configured switcher. SendConfiguration callers in the existing tests need the MAC argument.